The serial configuration frame sends a controller UID, 88:88:00:00:00:01, that is written out by hand. The tool's ArtRdm requests carry their own controller UID defined elsewhere, so the two can drift apart. The node should see one identity for the tool whichever path a request takes. The serial frame should always use the same UID as ArtRdm.

Today kControllerUid in this header is a six-byte Uid array spelled out literally as 0x88, 0x88, 0x00, 0x00, 0x00, 0x01. The tool's RDM code has its own controller UID, rdm::kControllerUid, which from the way I intend to use it is a 48-bit value packed into an integer, probably a uint64_t. Nothing ties these two together, so editing one silently leaves the serial frame claiming a different source than the ArtRdm traffic. I'd rather not swap the RDM side over to an array, since its framing code probably wants the packed integer. Instead I'll include rdm/RdmFrame.h and build the array from the integer at compile time. Each byte is a shift followed by a static_cast to uint8_t, most significant byte first (shifts of 40 down to 0), which matches the big-endian order RDM uses for UIDs on the wire.

This stays constexpr as long as rdm::kControllerUid is itself constexpr, which I should confirm. The new include also has to avoid creating a cycle. kSerialNodeUid stays a literal array. A test should check that the kControllerUid array, reassembled big-endian, equals rdm::kControllerUid. It should also check that the encoded config request still puts those bytes in the source UID field.